When requests go through an HTTPS proxy tunnel, the proxy's own CONNECT reply (status line and headers) leaks into what we report as the server's response. Callers should see only the origin server's response head, not the tunnel setup answer.

PerformHttpExchange sets up a curl easy handle with HTTP/1.1, path-as-is, no redirect following and no content decoding. It leaves curl's default in place, which is to deliver the proxy's CONNECT response headers through the same header stream as the real response. Our header parsing probably treats the first status line it sees as the response head, so a tunneled request can report the proxy's "200 Connection established" instead of the server's status. Turning on CURLOPT_SUPPRESS_CONNECT_HEADERS drops those tunnel headers before they reach our callbacks. That is cleaner than trying to spot and skip a CONNECT block in our own parser.

Separately, the client events now append request header blocks instead of overwriting them. With a tunnel there can probably be more than one outgoing block, and a later one should not wipe out an earlier one. A test should run a request through a CONNECT proxy and check that the reported status and headers are the origin's. It should also check that the recorded request headers keep every block.